A long receipts report shows nothing until every receipt in the selection has been read and sorted. For a wide date range or receipt-number range that is a noticeable wait on a blank screen. The first page should appear almost at once, with the rest of the report filling in behind it. The finished report must match what is printed today: the same receipts in the same order, the same voids in each pass, and the same totals. A reader who stops early should not pay for the rows they never reach.

Today `selectReceipts` builds one query over `TCReceipt`. It filters either by date credited through `dateRange`/`dateBounds`, or by the range from `receiptNumberRange`, adds `BankFlag = ?` and sorts with `orderClause`. It appends every row to a `QList<MoneyRow>` before returning. `readReport` then hands that whole list, along with `selectVoids`, to `buildReport`. Nothing can be drawn until the database has sorted the entire selection and every row has been copied out. That sort is the cost the user sees: the first row of a fully sorted result can't come back before the last one is known.

Iterating the `QSqlQuery` lazily from a single query would not help, because the sort still happens up front. What helps is asking for a small bounded result first. With a LIMIT, the database only has to keep the top rows, so the first 100 receipts come back quickly. More than a page's worth is enough to draw the first screen. After that I issue the same query again with OFFSET 100 and no limit for the remainder, and that slow sort happens while the first page is already on screen. I pass -1 as the limit when there is none, so one SQL text serves both reads. The bind order has to follow the placeholders: the where parameters, then the bank flag, then LIMIT, then OFFSET.

Splitting one selection into two reads is only correct if the order is total. Otherwise ties could fall differently across the two queries, and a receipt could be repeated or lost at the seam. The default clause is `ORDER BY Recnum`, and Recnum is unique. I still need to confirm that every other branch of `orderClause`, including the date orders, ends in Recnum. Keyset paging on the last row's key would avoid OFFSET. It would need a different comparison for each order, though, and the offset only skips 100 rows once, so it isn't worth it here.

I'll factor the query into a row-visiting helper that takes a callback returning false to stop, plus optional limit and offset. `select` and `selectReceipts` become thin collectors over it, so their output is unchanged. The new entry point returns the voids at once, since they are few and decide which receipts print with their void. It also returns a receipts function that streams rows to a visitor, and a receipt-exists check. Both lambdas capture the `Selection` by value because the feed outlives the call. The per-row bookkeeping sits in `Passes`, which `buildReport` now uses too, so totals agree whichever path a caller takes. Callers that draw the report need to switch to the feed, and that still needs a look.

The edge cases are at the seam. If fewer than 100 rows come back, the selection is exhausted and the second read must not run. If exactly 100 come back, the second read runs and finds nothing, which is harmless. If the visitor stops partway through the first page, I track that and skip the second query entirely, and a stop during the second read simply returns. The distribution rows follow the same pattern with their own bound.

Tests should compare the streamed receipts against `selectReceipts` for each order and both selection kinds. They should cover selections of fewer than 100, exactly 100, and more than 100 receipts, and check for no duplicates or gaps at the seam. A visitor that returns false early should see no further rows. Driving `Passes` over the feed should produce the same receipts, voids pass and totals as `readReport`.